When a client writes to the unit catalogue and the change is accepted but the store cannot be saved, the put still reports success, so the client never learns the change will be lost when the program ends. The client should be told the save failed.

Right now the Put template for TKelvaroGyrolanUnits checks the index and calls Fail if the write callback refuses it. After a successful write it calls units.SaveCatalogue() and ignores the result. The comment justifies this as matching every other save failure, which stays silent. The result is that the change lives only in memory while the client believes it was stored. The user apparently sees a box when the save fails, but the remote caller gets nothing.

I'll check SaveCatalogue's return value and call Fail with the member name and a message saying the change was made but the store could not be saved. I won't roll the in-memory change back. It really is applied and stays until the program ends, and the message says so. I still need to confirm that SaveCatalogue returns a bool that reflects failure, and that Fail reaches the client the same way the index errors do. A test should make the store unwritable, do a put, and expect an error whose text names the member, while the in-memory value still shows the change.